The simple tooltip popup sets its background to the theme's tooltip background colour, but its title and body text are drawn in the default text colour. On themes with a dark tooltip background, the text ends up dark on dark and is hard or impossible to read. Tooltip text should stay legible under any theme.

In CSimpleToolTipWnd::show, the first time the popup is built I give the wxPopupWindow the wxSYS_COLOUR_INFOBK background. Then I add a bold heading and a body wxStaticText, and neither gets a foreground colour. So the labels take whatever default the toolkit picks, probably the ordinary window text colour, and nothing ties it to the info background. Under a dark tooltip theme that default can match the background. The fix is to pair the background with its matching system colour, wxSYS_COLOUR_INFOTEXT, and set it on both labels. I could set it once on tip_ and rely on children inheriting it, but foreground inheritance from the parent is not something I want to depend on. Setting it on each label is explicit. To do that I keep the body label in a local variable instead of creating it inline in sizer->Add.

The colours are applied only where the popup is first built, when tip_ is null. Elsewhere in the project, static bitmaps are being left enabled so they stop drawing faded, which is related but separate work. A test, even a manual one, should confirm that the heading and body foreground colours equal the system's wxSYS_COLOUR_INFOTEXT colour, under both light and dark themes.